The srlist.dat reader (score-ranking target list) writes its progress lines to a debug log it reaches on its own, as the other loaders do. Nothing that calls it can say which log receives those lines. The menu should own one debug log for the whole run and pass it to every sheet it opens. Tests and the fuzzer should supply their own log rather than share the process's log. Log contents, status text, yields and error messages must stay exactly as they are. Only the choice of log should change.

Right now `ReadSRList(s)` hands the file to `expandMasterFile`, which probably writes the start and end lines. `parseSRList(s, text, file)` walks the records through `walkRecords`. For each record that has `r.logging` set, it calls `PutLog(recordLine(...))` to log the song title and "☆×" level. None of these calls takes a log argument. The destination is decided somewhere inside the logging code. It is probably a process-wide log tied to Debug.txt. The tests read it back through `log()`.

That hidden destination is the problem. The menu form already creates a fresh log with its start line in `Form_Load`. The sheets it opens cannot be told to use that log. The tests write to whatever the hidden one points at. In some tests they reset "Debug.txt" by hand between cases. The fuzzer's calls to `parseSRList` write log lines too, and nothing stops that.

I will thread a `const DebugLog&` through as the first parameter. The menu will keep the log as a member and expose it through `debugLog()`. Its comment will name "./Debug.txt". The loaders will then receive the log from whoever starts the load. Another option is a scoped override, where a test or the fuzzer swaps the current log and swaps it back afterwards. That keeps the hidden dependency and makes nesting fragile. Passing the log explicitly makes the dependency visible in every signature. It also lets the fuzzer pass a default-constructed `DebugLog{}`, which is probably an inert log. I pass it by const reference because the reader only appends lines through it and never replaces it.

In this file, `parseSRList` forwards the log to `walkRecords` and to `PutLog`. `ReadSRList` forwards it to `expandMasterFile` and captures it in the lambda that calls `parseSRList`. `fileName` keeps its default of "srlist.dat" and stays at the end, after the text. The header will include the debug log header. This change touches other code too. `walkRecords`, `expandMasterFile` and `PutLog` need the new parameter. So do the loaders the tests exercise: `ReadScoreFile`, `CheckRequiredVersion`, `SortByGenre`, `showTotalScore` and `runScoreSheetLoad`. Every caller from the menu down needs it as well. Those callers still need a look so that none of them falls back to a default log by accident.

Edge cases stay as they are. The missing-file test still expects the error after the start line. So the start line has to go to the passed log before the read fails. A record whose song number has no song in the song list still fails through `failRecord` with the same description. The element counter limit does not move: 10922 targets load with 10922 yields, and the 10923rd fails with the message about 32767. Log lines are still written only when `r.logging` is set.

The tests here will pass the fixture's `debugLog`, which the fixture probably provides, and keep checking `log()`. They should pin down that the start line, each record line ("曲番号0: 夏祭り(☆×8)" and so on) and the end line all land in the log that was passed in. They should also check that the parsed vectors, `TargetCount`, the yield counts and the error descriptions are unchanged. The other test files only need the added argument at their call sites.